The unzip and zip jobs each keep their own copy of the same plumbing. That means the buffer size, the pseudo-progress pacing constants, the message-posting helper and a file-size reader, which the unzip side calls ArchiveSize. The copies can drift apart. They should be shared in one place so both jobs behave alike, and the size test should follow the shared name.

Today both worker files define kBufferSize as 65536, kBytesPerMillisecond as 5500, kPseudoStepsSpread as 90 and a local Post that sends to g_jobWindow. Each also computes g_progressDelay by hand as size / 5500 / 90 + 1. The zipper has a private FileSize that opens the file with CreateFileW and returns 0 on failure. The unzipper relies on ArchiveSize from UnzipTarget. These are the same thing under two names, and any tuning of the pace has to be done twice. I'll move them into a shared jobs/JobWorker header as kJobBufferSize, PostJobMessage, PseudoProgressDelay and FileSizeOf, and both workers will call them. Keeping the helpers in UnzipTarget would make the zipper depend on unzip code, so a neutral job header fits better.

This test file exercises the size helper, so it now includes JobWorker.h and checks FileSizeOf in place of ArchiveSize. The existing behaviour stays pinned down: 5 for a five-byte file and 0 for a missing one. A zero size must still give a delay of 1, not 0. That is probably worth a test of PseudoProgressDelay too.